Every UI test repeats the same boilerplate to start the app. Each one constructs a VeldrinApp, launches it, fetches the main window and waits for it to be exposed, and the copies have already drifted apart. Startup for these tests should live in one place so that they all launch the window the same way.

In the timeline test, TimelineTest.StripEventsAndRouteSeekThePlayer builds a local VeldrinApp, calls launch(), takes mainWindow() and asserts on QTest::qWaitForWindowExposed. The camera strip test repeats that sequence, and the fixtures for the studio window, looks and journey tests each carry their own copy with app and window members. The copies differ a little. Some check for a null window and some don't. The journey fixture resizes before waiting for exposure. Since the fixtures already need app and window as members, I'd rather gather all of this into a shared StudioSession that owns them and has a launch() returning bool. Fixtures can then inherit it protected, and plain tests can declare one locally.

In this test I replace the four lines with a StudioSession plus ASSERT_TRUE(studio.launch()), and keep the local window pointer taken from studio.window so the drop and findItem calls stay unchanged. The setRouteColouring(0) call still runs before launch. The test still has to drop the clip and see the player seek, now on a window that launch() has already confirmed is exposed.